The walker tests depend on how fast the machine runs. The engine now offers the window a chance to handle messages inside a folder every few milliseconds, not only between content tests. Tests should see those in-folder pumps only where a test asks for them. The test of Stop between the files of a folder should follow the engine's renamed pump setting.

The engine's in-folder pump setting used to be ContentTestPumpInterval, with a default of 50 ms, and it only governed content tests. It is becoming FolderPumpInterval, defaulting to 10 ms, and it covers any folder of many files or content tests. With a default that short, a slow test machine could pump in the middle of a folder in tests that never expect it. Counts of pumps or status texts would then change with the machine's pace. So the Walker fixture sets FolderPumpInterval to 600000 in its constructor, next to the "*.*" search pattern. That is long enough that no test walk should reach it.

I prefer a fixture default over zeroing the setting in each test that cares. This way the tests that ignore pumps stay quiet, and only the tests that want pumps opt in. StopReachesTheWalkBetweenTheFilesOfAFolder opts in. It used to set ContentTestPumpInterval to 0, and it now sets FolderPumpInterval to 0. It still checks that all five needles are found and that there are at least five pumps. Other tests that set the old name probably need the same rename.